The specificity check treats letter case as meaningful, and it should not. Lower-case (soft-masked) stretches in target FASTA files are not found by the forward search, and a candidate region given in lower or mixed case does not match the same bases in upper case. The two strands even behave differently: the reverse pattern comes out upper case while the forward one keeps the input's case. Region and target letters should read as the same bases whatever their case, on either strand. N should still match only N, and an IUPAC code only itself, regardless of case.

Right now `CandidateState` builds its forward Myers pattern straight from `candidate.region_sequence`. The reverse text comes from `reverse_complement` of that sequence, which going by the old test produces upper case. The seed filter plans on the raw region, and the aligner aligns the raw region against the window. Every one of these compares plain bytes. The result is that a lower-case region can only meet an upper-case target through the reverse pattern. Soft-masked stretches of a target are invisible to the forward pattern, and probably to the seed index too, because that index holds only upper-case all-ACGT words. The existing test `BytesCompareExactlyButTheReversePatternIsUpperCase` records this asymmetry as if it were intended.

Folding case inside the comparisons would spread the fix across three places: the Myers column step, the aligner and the seed lookup. Myers search also relies on a single table load per column, and I want to keep that. So I will fold once, at the edges. The targets get folded right after loading, in both `check_specificity` and `check_target_group`. Each candidate's region gets folded once in `CandidateState`, before its patterns are built. After that, the search, seed filter and aligner keep comparing bytes, and the seed index's upper-case words line up with the folded patterns. The candidates themselves stay read-only. `CandidateState` keeps its own folded copy as a `const std::string region_` member, replacing the reference to the candidate. The seed filter keeps a view of the region, so that copy has to live as long as the state does. The member also has to be declared before `forward_` so it is initialised first.

The folding itself goes in a small header with `folded(string)` and `fold_targets(vector<SeqRecord>&)`. It should change ASCII letters only. Digits, punctuation, bytes from 0x80 up and UTF-8 sequences must pass through untouched, and headers must not change. Folding only letters means N and IUPAC codes keep their identity: `n` becomes `N` and matches only `N`, and `r` becomes `R` and matches only `R`.

Other places need updating as well. The headers of the candidate evaluation, the Myers search and the target index should say that case is folded before search. `check_primer_specificity_candidates` should state that it expects its targets already folded. The batch-equivalence test should soft-mask some regions and fold its targets the way the loader's caller does.

For tests, I will check `folded` on lowercase ACGTN, on IUPAC letters, on non-letter and high bytes, and on an empty string. I will check that `fold_targets` folds sequences and leaves headers alone. I will replace the old case test with a table that runs upper, lower and mixed regions against upper, soft-masked and mixed targets on both strands. Each of those should give 100 similarity, zero penalties and NonSpecific_Amplification.

The mismatch cases sit at position 19, the left primer's 3'-terminal base, where a mismatch costs W[5] = 3. With limit 1 that is enough to stop the left primer from binding. The cases cover n against N in both cases, n against A, r against R, r against A, R against g, and r against N. Each mismatch should give similarity 100·(1 − 1/60), a left penalty of 3 and Specific_PositionalMismatches, and every case should report target "t" and a right penalty of 0.